The XPS fuzz harnesses (to PDF, to text, to images) each carry the same hand-written temp-folder setup. That setup hardcodes /tmp, relies on POSIX mkdtemp, silently ignores a failed write of the input package, and cleans up only when the function reaches its end. Harness setup should be shared, portable, and reliably cleaned up, so the harnesses stay consistent and don't leak temp directories.

Right now each harness builds a char array like "/tmp/fuzz_xps_to_pdf_XXXXXX", calls mkdtemp, and fopens "in.xps". If the fopen fails it carries on anyway and converts a missing file. At the end it calls std::filesystem::remove_all. That code is copied three times and differs only in the prefix and in whether dir is const. It pulls in unistd.h, and cleanup only runs if control reaches the final return. I want one small RAII helper, FuzzPackageFolder. It takes a prefix plus the input bytes, creates a unique directory, writes the package, and reports ok(). Dir() and Package() expose the paths, and the destructor removes the folder. That is better than a free function returning a path, because cleanup can't be forgotten on any exit path.

Each harness then checks input.ok() and returns early on failure. It keeps dir as a reference for its own outputs: out.pdf, out.txt, and the out subdirectory for images. Those outputs sit inside the folder, so the destructor cleans them up too. The images harness keeps its own error_code for create_directory and the !ec check before CheckOutput. A quick check should confirm that a failed write makes ok() false and that no directories are left behind after a run.